When the disk-tree functions on Windows fail because a helper they called failed, they return -1 without saying anything about the error. A reader cannot tell whether that bare -1 passes on an error the helper already recorded or hides a failure that never recorded one. Elsewhere in the project some failures really do come back with no reason at all. Every failure return here should say plainly that it is passing on an error already set, so that `err_last` names the real cause and a failure with no reason stands out.

In `disk_tree_enter`, `disk_tree_kind`, `disk_tree_create`, `disk_tree_create_temp`, `disk_tree_replace` and `disk_tree_delete`, two kinds of failure sit side by side. Some return through `fail(...)` or `system_failed()` and record their own cause, such as the injected faults, `ERR_NAME_TOO_LONG` at full depth, or the link and non-folder checks. The others return a bare -1 after a helper fails: `tree_widen` returning -1, `tree_below` returning false, `tree_path` returning false, `tree_create_file` returning `INVALID_HANDLE_VALUE`, or the temp loop seeing an `err_last()` other than `ERR_EXISTS`. These are meant to pass on the helper's error, but nothing in the code says so.

This matters because the same bare -1 also appears where no error was ever set. In the journal code, an overflowing `snprintf` in `record` or running out of sibling names in `name_and_make` returned -1 with nothing recorded. Those sites get their own `fail(...)` now. To make the two cases visibly different, I want every forwarded failure written as `passed(-1)`. A stray bare -1 then reads as a bug, and any checking `passed` does can catch a forwarding site whose helper recorded nothing.

I do not call `fail` again at these sites. That would overwrite a precise cause with a vaguer one. In `disk_tree_create_temp` it would also be wrong outright, because the loop reads `err_last()` to decide whether to try the next name. The error has to stay exactly what `tree_create_file` left. For the same reason `passed(-1)` must not clear or change the recorded error.

Some forms need care. In `disk_tree_create` the ternary becomes `passed(-1)` against `from_system(h)`, and in `disk_tree_delete` it becomes `passed(-1)` against `DeleteFileW(...) ? 0 : system_failed()`. Both arms must still yield an int. `tree_forget` must still run after the delete whatever the result. In `disk_tree_replace`, either `tree_path` call can fail, and the short-circuit means only the one that failed set the error, which is what we forward. In `disk_tree_enter` the early returns come before `undo.dismiss()`, so the undo still runs on those paths. It must not disturb the recorded error, and I should check that.

The premise is that every helper I forward from records an error on each of its failure paths. I still need to look at `tree_widen`, `tree_path`, `tree_below` and `tree_create_file` to confirm it, including their length and conversion checks. Any path that returns failure silently has to get its own `fail` in the helper, not a patch at the caller. The other disk and POSIX files get the same treatment, such as `disk_open`, `disk_create` and the copy routines, so the convention holds across the platform layer.

Tests should drive each forwarded failure and check that `err_last()` equals the code the helper set, not `ERR_NONE`. Useful cases are a name that `tree_path` rejects passed to `disk_tree_kind`, `disk_tree_replace` and `disk_tree_delete`, and a `disk_tree_create` that fails for a reason other than fault injection. Another is a `disk_tree_create_temp` whose create fails with something other than `ERR_EXISTS`: it should stop at once and report that code, not keep trying names. Another is entering a path whose folder lies outside the tree, which should report `tree_below`'s cause. The existing fault-injection cases should still report `ERR_IO` with their messages.